The capture engine computes a spectrum for every pass, but it does not measure the input level. Users have no way to see how loud the signal is or whether it is clipping. We want each pass to feed a level meter on each active channel. The meter should get the signal's mean square, optionally weighted by frequency, and the peak of only the samples that arrived since the previous pass. It should also know how much time has elapsed since that pass.

Today ReadNewestBlock works out how many bytes to take from the ring. That count is the smaller of the block length times kFrameBytes and the buffer size. It then positions m_nReadOffset so the block ends at the current readPos. Blocks usually overlap from one pass to the next, so most of a block's samples have already been seen. A peak taken over the whole block would therefore report the same transient again and again. To prevent that, I remember the previous readPos in m_nPrevReadPos and take the wrapped distance to the current one modulo m_nBufferBytes. I cap that distance at the block's byte count and convert it to frames in m_nNewFrames. On the first pass since Open there is no previous position, so the whole block counts as new. Open clears m_bMetered to make sure of this.

AnalyseBlock then calls a new MeterBlock after the transforms and before TrackPeak. MeterBlock takes the elapsed time since the previous pass from steady_clock, or zero on the first pass. Under LockPass it calls MeterPass on the left channel, and on the right channel only when nStereo is set. Afterwards it zeroes m_nNewFrames, so a pass that reads no new position adds no new samples.

The channel side carries this through. MeterPass computes the mean square by Parseval from the transform, applying the optional per-bin gains. It also takes the peak over the newest frames and counts passes that reach full scale. Both the mean square and the peak go to a CLevelMeter.

A test should pin down three things. The first pass should meter the full block with zero seconds. A wrapped read position should yield the right count of new frames. A repeat pass at an unchanged position should contribute zero new frames.